When kestrin is started by hand, it gives almost no feedback about a bad setup. If "kestrin.ini" has lines it cannot read, it silently drops them. An environment variable with a number outside its range is quietly ignored. A [Log] Size below the minimum stops the start without saying which setting to fix. SIGHUP is not handled as a stop. The help text also leaves out the request-timeout variable and what systemd sets.

Whatever the service cannot use should be named on standard error and in its log. A too-small log size should come with a clear fix. The help should describe all of this.

Today the help text says the program runs until SIGTERM or SIGINT. The daemon control is set to take SIGHUP as a stop as well, so the help's opening paragraph and the exit-status line for 0 must both name SIGHUP. The list of environment variables stops at KESTRIN_CONNECT_TIMEOUT and KESTRIN_MESSAGE_FRAME_LIMIT. It needs KESTRIN_REQUEST_TIMEOUT (1 to 90 seconds, instead of 90). It also needs one line saying that a number outside its range is ignored and reported. Finally it should mention the two variables systemd sets: NOTIFY_SOCKET, and INVOCATION_ID, which is what lets a stop during system shutdown be logged as a shutdown.

StartFailureHint currently recognises only ELogPathError. A log size below kMinimumSize makes TLogSettings::SetSize throw a plain ESettingsError, so the operator gets the bare exception text with no advice. I am giving that case its own type, ELogSizeError, raised from SetSize, so the hint can be chosen by type rather than by parsing the message. The hint names [Log] Size in the ini file and says to set it to 0 (no limit) or at least kMinimumSize kilobytes, with the number taken from the constant rather than typed in. I still have to check that anything catching ESettingsError keeps working; that holds if ELogSizeError derives from it, which I expect.

The settings loader now turns lines it cannot read into load warnings. It lists the first five, then a count of the rest. The environment reader keeps a warning for each value it rejects. Those warnings reach the log, but whoever starts the program in a terminal never opens the log. So in RunService, right after service.Create() and before Start(), I print every entry of service.StartWarnings() to stderr, one per line. I take the list from the service instead of rebuilding it here, so stderr and the log carry the same text. Under systemd, stderr goes to the journal, which does no harm.

Ordering has edge cases. Create is the step that can throw for an unusable log folder or a too-small size. In that case the warnings are not printed, but the start-failure hint is, and the hint is what matters there. In StartFailureHint I try the path error first, then the size error, and fall back to an empty string. The two checks cannot overlap, so the order is only for readability.

I keep the warning text itself plain. Control bytes in an ini line or an environment value are written as escapes, so a binary file cannot scramble the terminal or the log. Throttling the unread lines to five plus a count keeps a file of the wrong kind from flooding the output.

Tests should cover several things. A deliberately garbled "kestrin.ini" should still be loaded: the [Connection] host it can read is used, and each named line plus the "N more lines" count appears both on stderr and as a Warning in the log. An out-of-range KESTRIN_ variable should be named the same way. A [Log] Size below the minimum should exit with status 1 and show the hint naming [Log] Size. SIGHUP should stop the service with status 0, the same as SIGTERM.